Each entry field is known in the code only by its widget name, Text1 to Text23. The calculators have to remember that Text11 is body mass and that Text16 is speed, and a wrong number compiles silently. The field table also pulls in Qt just to hand out names and arrow captions, so it cannot be used or tested apart from the GUI. The code should be able to refer to a field by what it holds, and the build should fail if that mapping is ever ambiguous or incomplete. The table should work with plain C++ alone.

Today the header keeps one row per field, in Text1 to Text23 order. Each row gives the object name, the character limit, an optional leave pattern, the panel and, for the four conversion fields, a KeyRule. A static_assert checks that each row sits at its field's place. The header still depends on Qt in three places. name_of(Field) wraps the Latin-1 name in a QString. The KeyRule arrow is a const char16_t pointer so it can feed a QString. And field_named(QStringView) is declared here for looking a field up by its object name.

The real gap is meaning. Nothing in the table says that Text6 is the first distance or that Text23 is pounds. Every calculator therefore carries that knowledge as bare field numbers. I want a Quantity enum that names what each field holds. Lb and kg, the 1RM inputs, the acceleration inputs, body mass, the body-fat group, cycling power and the km/h–W pair are grouped as the panels group them. BodyMass is a single quantity on Text11, and its comment says it is shared by the panels. I also want the lookups to go both ways: field_of(Quantity), quantity_of(Field), and panel_of(Quantity) for code that only knows the quantity.

I could rename the Field enumerators themselves, but their names mirror the object names and the row-order check relies on their values. Renaming them would blur the link to the form. A separate quantity-to-field map elsewhere would drift from the table. Adding a column to the existing row keeps everything about a field in one place. The same compile-time style of check can then guard it. A second static_assert counts how many rows hold each quantity, using an array of quantity_count, and requires exactly one per quantity. Because that runs at compile time, field_of's fallback to Text1 after the loop cannot be reached in a build that passes. The count of 23 must match the enumerators. If a quantity value ever falls outside the array, the constexpr indexing probably fails to compile as well. That is the outcome I want.

While I'm in the header I'll drop Qt entirely. name_of(Field) becomes constexpr and returns the const char pointer, like the Panel and ExchangeButton overloads already do. The arrow becomes a plain "->" or "<-". The QString include goes, field_named goes, and number_format.h is included by its fields/ path. The rows keep their limits, patterns, panels and KeyRules; only the quantity column is new.

Callers need a look. Anything that used name_of(Field) as a QString now has to convert it. Any code that turned the char16_t arrow into a caption needs the same treatment. Users of field_named, and probably its definition in a source file, must be removed or switched to the new lookups. The include path change also has to resolve in the build. Calculator code can then move from Text numbers to quantities, which is the point of the work.

Tests should check that field_of(quantity_of(f)) returns f for every field and that quantity_of(field_of(q)) returns q for every quantity. They should check that panel_of agrees with each row's panel, for example that BodyMass is on Frame6 and Speed on Frame4. They should also pin name_of(Field::Text7) as "Text7" and check that the four KeyRules keep their partners, buttons and arrow texts.